In TestDailyFigures::complianceOfOneDay, the sortedness assertion packs the std::is_sorted call and its comparator lambda into one dense run of lines that is hard to read. It should be laid out in the project's usual wrapping style, with behaviour unchanged, so the test reads cleanly and formatter output stays stable.

The test checks that `days` is sorted by tester, user and day, using a lambda that compares `std::tie` tuples. Right now the `QVERIFY(std::is_sorted(...))` call opens the lambda on the first line and closes it together with the macro parentheses on the last line. This layout buries the iterator arguments and does not match how the neighbouring `std::min_element` call spreads its arguments. The fix is whitespace only. I break after `std::is_sorted(`, put `days.begin(), days.end(),` on their own line, and indent the lambda as a separate argument. This is probably what an automated formatter produces, which keeps future runs from bouncing the layout back and forth.

I am not pulling the lambda out into a named comparator or changing what is compared. The ordering key stays tester, user, day, so the assertion means exactly what it did before. Nothing else needs to change. The test should still pass or fail for the same inputs as before, and compiling and running it is enough to confirm that.